Decoding shape tables repeats the same column lookups for every row. Path segments, shape rows and associations each look up the flag-word column's offset, and some also its size and the links column, again for each row. On large tables this per-row overhead adds up. Row decoding should reuse what is already known about the table, with no change to the results.

Today decodePathSeg calls table.storedAt(member::Shape::Flags) for each row so it can read the diagonal bit, bit 4 of the row's flag word. decodeShapeRow and association do the same lookup. They also call columnSize on the flag column, and association also looks up the Links column and its size. None of this changes between rows of one table. There is already a per-table TableRowCache, built lazily by rowCache(t), which holds rows, kinds and box data. So I want to resolve the flag and link columns once inside rowCache, store their offsets and sizes (flags, flagsSize, links, linksSize), and have every per-row decoder read from there. I don't want each function keeping its own memo, because that would duplicate state the cache already manages.

In decodePathSeg the only change is where the offset comes from: rowCache(table).flags. The defaults have to keep today's meaning. flags and links default to -1 for "no column" and the sizes default to 0, so the existing >= 0 guards and size tests behave as before. In association, rowCache has to be fetched before the kind check, not inside the branch. A test should decode a table that has diagonal segments, unused slots and associations, and confirm the output is identical to what it was before.